Effect names from multiway crosses, such as A3, AA13, D12 and AA13E1, are not understood today. Glyph colours and epistasis link codes handle only the fixed-length forms like A, AE1, AD and ADE2. Multiway results should colour, link and classify correctly, and the reader should reject malformed names with a clear message.

Right now the code guesses what an effect name means from its length. GlyphColour accepts a code of one character, or three characters shaded from position 2. LocusCodes splits a name of two characters, or four characters with 'E' at index 2. A multiway name such as A3 or AA13E2 fails these checks, so it gets the default colour or no link codes. EffectNames also lets any label through once it has a P value column. I want one parser, declared in the header, that splits a name into its A/D letters, the digits of the parent alleles, and an optional "E" followed by digits. A name with no letters, or with characters left over, gives empty letters.

Each caller can then test the part it needs: the letter count against the number of loci, the allele pair for epistasis codes, the environment for shading, which now starts at offset 1 in LevelShade. The reader throws when the letter count differs from loci. Tests should pin down that "A3E1" splits into A, 3 and E1. "X", "AQ" and "" should all give empty letters. "AA13E2" should give the link codes A1E2 and A3E2.